The storage layer's public header offers two helpers, one that slices a record's body out of an in-memory log and one that flips a record's deleted mark. Probably only tests use them. They should move to shared test support so storage exposes only what the server needs.

Right now the storage header declares BodyIn and ToggleDeleted next to ReadBody, AppendBody and AppendRecord. BodyIn checks its bounds through BodyInside. ToggleDeleted reads a record's bytes with ReadRecordBytes, applies ToggleDeletedMark and writes them back with WriteRecordBytes. I believe the page code reads bodies through ReadBody and never calls either helper, but I still need to grep every caller. I will move both into the test fixture instead of tagging them as test-only in storage. I also won't make BodyInside public, which would widen the storage interface for the tests' sake.

The fixture's BodyIn will write the check out itself. It returns an empty view when body_start is negative, when body_end is less than body_start, or when body_end is at or past the log size. Otherwise it takes the inclusive slice. The fixture header needs string_view, and any test that relied on the storage header for these helpers must include the fixture. Tests should confirm that reversed or out-of-range offsets give an empty view, that start equal to end gives one byte, and that toggling twice restores the original bytes.